Clients that send urgent TCP data lose bytes from the command stream today. Python's ftplib sends a whole "ABOR\r\n" line as urgent, which makes the final line feed the urgent byte. The element pulls that byte out of band, so the command line never completes. The urgent byte should stay in the ordinary stream. OOBReceived should still report it, and only once reading reaches it.

Elements also need a `NoDelay` setting so small pieces can be allowed to coalesce.

The tests around this should stop busy-waiting. They also should not occupy port 20 for the whole run.

Today `adopt` always turns on TCP_NODELAY. When the loop reports priority, `onReady` calls `readUrgent`, which fetches the single urgent byte with `MSG_OOB`, before any flush or ordinary read. That byte is gone from the stream, and the current test confirms this: it sends "ab", "!" as urgent and "cd", then expects the data "abcd" and a separate OOBReceived of "!". That is harmless for a lone Telnet synch byte. It breaks a client that sends a whole command line as urgent data, because TCP only marks the last byte, so the '\n' of "ABOR\r\n" disappears.

Reinserting the fetched byte by hand would mean tracking where in the byte stream it belonged, which the kernel already knows. So I'll set SO_OOBINLINE in `adopt` and keep the urgent byte in order. On a priority event the element asks SIOCATMARK whether the next byte is the mark. If it is, it peeks the byte with MSG_PEEK and reports OOBReceived, and then reads normally. Because a read stops at the mark, every byte before the urgent one is delivered first, and the note arrives exactly when reading reaches it.

Priority may be signalled again before the element has read past the mark, for example while it is held. A flag, `urgentReported_`, prevents a second report. It is cleared once a read moves past the mark, and again in `adopt`. The OOBReceived handler may hold, close or destroy the element, so the read has to be guarded and skipped in those cases. The priority event now flows into `readAvailable` together with readable and hangup.

NoDelay becomes a public setting that `adopt` honours. The stream benchmark can then compare both choices, and a test should show the choice reaches the socket. An accepted element is expected to have TCP_NODELAY on. An element connected with `NoDelay = false` should read back as off through getsockopt.

The urgent test becomes two cases. One sends an empty prefix, "ABOR\r\n" as urgent, then "NOOP\r\n". The other sends a Telnet-style prefix, a single urgent byte, then "ABOR\r\n". For each, the received data must be the whole concatenation, and there must be exactly one OOBReceived. Its data must be the last byte of the urgent part, and the Received bytes heard before that note must be everything up to but not including that byte. Each case clears `rec_.heard`, because a later element may reuse an earlier address.

Two tests spin with `std::this_thread::yield` until bytes or a reset arrive. Polling the socket for POLLIN covers both without running the loop, so the `<thread>` include can go.

The port-20 fallback test binds a listening blocker on port 20 with address reuse. That blocker is global and can disturb other tests. Instead I'll fork, drop to uid and gid 65534 when running as root, and connect from port 20 in the child, which reports through its exit code. The test is skipped if ip_unprivileged_port_start is 20 or lower, since any user could then bind the port. For that, the connect-and-observe helper moves out of the fixture. The privileged test also gains a check that once the first connection has closed, its port still held in TIME_WAIT, the next transfer to another client port gets port 20 again.